Pointing the boot history reader at a file that is not a login accounting file is reported as success today. A text file, random bytes, or a file shorter than one record all come back as "read", and their garbage may even turn into boots. The reader should refuse such a file as unreadable, with an error of its own and no boots. A real wtmp that is damaged further on, or whose last record is cut short by an interrupted write, should still be read.

Today read_boot_history checks only that the file exists and is not empty. It then names the file with utmpxname and lets read_records_of_file walk every record getutxent returns, and unless utmpxname fails the result is history_status::read. The C library never checks that a file is wtmp, so any bytes are read as utmpx structures. A shorter file probably yields no records and looks like an empty history. The fuzz target even asserts that every plain file is read.

I want a cheap test that rejects non-wtmp input without rejecting damaged real files. The file has to hold at least one whole record, so anything smaller than sizeof(struct utmpx) is refused before utmpxname. Beyond that, only the first record's ut_type is checked: a real file starts with a valid type between EMPTY and ACCOUNTING, while text or noise almost surely does not. I leave later records unchecked on purpose, so a damaged record further on or a cut-off tail is still passed over. read_records_of_file returns bool, calling endutxent before it bails. The caller reports both cases as unreadable with a new constant, -1, which can never clash with an errno value. The header's comment documents it.

The fuzz check must accept unreadable with that error and an empty boots. The random-bytes test has to put a real boot record in front of the noise and expect that boot back, with its boot_time of 1700000000. The bare noise, a text file, and a file one byte short of a record should each come back unreadable with that error and no boots.